Printed protocol workbooks split their wide tables across pages, and some prints come out with an empty page. Sheets should print fitted to one page across, with as many pages down as needed. The fit-to-pages setting must also survive when a workbook is written and then read back.

Today the reader does not handle the WSBOOL record when reading a sheet. From SETUP it takes the paper size, the scale, the orientation and the header and footer margins, but it ignores the fit-width and fit-height words at offsets 6 and 8. The writer always emits 0x04C1 in WSBOOL and always writes 1 and 1 for the fit pages. A sheet therefore can't ask to be fitted, and if one did, the request would be lost on read-back. I'm adding fitToPage, fitWidth and fitHeight to PageSetup. The writer sets WSBOOL bit 0x0100 and writes both fit values, clamped to 0..0x7FFF, where 0 means as many pages as needed. The reader mirrors that.

For WSBOOL I only read the fit flag. Other writers may emit a short record, so when size is under 2 I skip it instead of calling Need and failing. In SETUP I read fitWidth and fitHeight next to the other fields. The test should check the exact WSBOOL and SETUP bytes for the default page and for a fitted landscape page with height 0. It should also check the record order, and that PageSetup compares equal after the workbook is written and read back.